When an import stops partway, whether from a bad line, a refused write, a failure in the sampling step that follows the load, or a user cancel, the database is left half-changed. The records before the bad line stay, and the result reports them as inserted. A run that already had records and a drawn sample can end up with a mix of old and new data. The wanted behaviour is all or nothing: any import that does not complete leaves the database exactly as it was, reports zero inserted, and still writes an error report saying why.

Today the import tests fix the partial behaviour as correct. WrongColumnCountStopsAfterTheLoadedRecords expects one row in tblORVmaster after the second of three lines has an extra column. TextInANumberColumnStopsWithFormattedDataEntry expects the same when Gender holds "F" or Tenure holds "ten". CancelKeepsWhatWasInserted checks that a cancel part way through 3000 records leaves some rows, fewer than 3000, and that r.inserted matches that count. All three describe an import that commits as it goes. Each of them becomes wrong once the import is all or nothing.

The bug is more than leftover rows. A run that already has a sample can be damaged by a later import that fails, and the loaded rows, the groups and the draw can each disagree with the others. So I want one test that starts from a good state: a completed import of validLines(1, 60), with the sample checked to be non-empty. I take a snapshot through the fixture's runState and then run every way of failing against that state. After each one, the snapshot must match, tblORVmaster must still hold 60 rows, and r.inserted must be 0.

The cases cover failures during the load and failures after it. Each file has 297 records, with line 150 spoiled in the first four so that plenty of rows are written before the failure. The load cases are an extra column, a missing column, text in Gender and text in Tenure. The column cases expect the "number of columns does not match" entry for OBS 150, and the text cases expect the "incorrectly formatted data" entry. A temporary trigger that refuses the insert of obs 150 stands for a database-level refusal, and its entry is just "Error with OBS code - 150.". After the load, a trigger refusing sType 'U' rows in tblsupport makes the draw fail, and renaming tblsample away removes the sample table. In both of those the report entry has a blank OBS. The last case cancels once the progress label starts with "Record - 1". It expects the Cancelled outcome, the "Process has been aborted." label and cancelRequested, but no report check.

A table of cases in one test is better than separate tests that each build their own database. The point is the same invariant under every cause, and the shared starting state is what makes "exactly as it was" worth testing. Keeping the old separate tests and changing their counts to zero would test an empty database. That would miss the harm to an existing sample.

Some details matter inside the loop. Each refusal needs its own undo, run right after the import, or the trigger or the renamed table would spill into the next case. view.onRefresh captures the driver, which lives only for that iteration, so I reset it to nullptr after each run. I clear ui.shown for the same reason. I use ImportOptions{3} for every case. For the failed cases I assert reportWritten before I read reportLines()[4].

This only holds if the driver wraps the whole import, load and post-import steps alike, in one unit that is rolled back on failure or cancel. The post-import steps also have to report failure by throwing, not by showing a message and carrying on. That probably means the post-import and sampling tests need the same change: BuildSample no longer returns a flag, and a failed step undoes the whole run. The CLI case that fails at line 2 must now print "Records inserted: 0". I still need to check how the unfinished-import journal interacts with a single transaction.